The skin library still speaks Qt. Its flag pictures, frame templates and window icon come back as QImage, the design fonts come from it as QFont, and frame placement works in QRect/QSize. As a result, skin cannot be built or tested apart from the GUI toolkit. I want skin to deal only in its own pixel and geometry types, with the Qt side handled in the UI layer. The language chooser, the main window and startup should look exactly as they do now.

Today the language form sets its window font and its bold Comic Sans label font through skin::design_font. Each flag Picture gets the result of skin::flag(row.flag) handed straight to set_picture, which works only because skin returns a QImage. The root cause is that skin mixes asset decoding and drawing with toolkit concerns. I could keep Qt-returning overloads in skin next to new neutral ones, but that leaves skin linked to Qt, which defeats the aim. So skin returns its own image type, and each UI call site converts it at the edge with canvas::to_qimage from the Qt canvas header. Choosing fonts and installing font substitutions are purely Qt matters, so they move out of skin into a ui-level design fonts header. In this form I call design_font unqualified. That probably resolves because the form lives in the ui namespace, but I should check it compiles cleanly.

The same conversion is needed wherever skin images meet Qt: the main window's frame templates and lazy flag lambdas and the application icon in main, while the font substitution call that runs before the startup thread moves to ui. Tests need updating too. The font checks should compare against ui::design_font and still find identical fonts. The place_frame tests should move to skin::PixelRect and be written as x, y, width, height. For example, the old corner-based QRect for the 4:3 case becomes {817, 55, 115, 85}, so the same geometry stays pinned exactly, including the empty result for a zero-width picture.